Sorting a block with a user-supplied comparison function can corrupt data. The comparison runs language code that may trigger a collection. During the sort, cells held only by the sort's working memory can be freed, and the block's own buffer can move. Sorting with such comparisons needs to stay correct, both stable and unstable.

Today `merge` and `quick` sort raw records in place at `base`. `merge` parks up to n/2 records in heap scratch that the collector knows nothing about. If a comparison collects, any block or string referenced only from that scratch can be reclaimed. Worse, a caller sorting a block's series hands in a pointer into the series buffer, and that buffer may move mid-sort. I'll add a `cells` entry point that takes the node, a start offset, a count and a stable flag. It copies the cells into fixed heap memory registered with `gc::Protect`, sorts the copy, and then re-fetches the buffer through the node to write the result back. I prefer this over teaching `merge` and `quick` to re-derive base pointers, since they are generic over width.

Count gets clamped to the cells the buffer holds from start, and a start out of range or anything under two cells returns early. On write-back I clamp again in case the series shrank during the sort. `merge` must also protect its scratch when width is 16. For that the scratch needs zeroed allocation, so the collector never scans garbage. Tests should use a comparison that runs a full collection on every call, then check ordering and that every inner block survives, for both flags and for direct `merge`.